On the search page, the two exclusion options, honouring .gitignore/.ignore files and skipping hidden files, are full-width check boxes with captions stacked in the options column. That column sits to the right of the top rows and grows taller with every box added, which pushes the layout around. These two options belong with the exclude field they relate to. They should become compact icon toggles next to that field, in the same style as the subfolders toggle. They must keep their full explanations as hover text, work the same as before, and still be translatable and readable by assistive technology.

Today SearchPage builds PlikiIgnorowania and PomijajUkryte with checkBox(), each with a short caption and a longer tool tip. Both are appended to the options box layout under PrzeszukujPlikiTekstowe, and that layout spans rows 0–3 of the top grid at column 4. Each extra option in that column adds height. The mask row at grid row 1 only fills column 1, so columns 2 and 3 of that row are empty. That gives these two filters a natural home beside the exclude field, much as Podkatalogi is a toggle button rather than a captioned box.

I plan to switch both members to QToolButton and create them with toggleButton(), the helper that presumably builds Podkatalogi. Placing them at (1, 2) and (1, 3) leaves the options column with its shared layout and PrzeszukujPlikiTekstowe only. Icon-only buttons need icons. I'll add ignoreFilesIcon(), a folder with a red slash through it, and hiddenIcon(), a dot before a faint folder, to the parts icon set with the same painted() approach as the others. With no caption, the tooltip has to carry everything. So the ignore-files hint starts with the old caption's meaning ("Uwzględniaj pliki ignorowania: …"), and the hidden-files hint names what is skipped.

The header declaration changes from QCheckBox* to QToolButton*. Whatever reads isChecked() or stores the setting should still work, because tool buttons are checkable too, but the settings load/save code and any connections still need a look. On the language side, the .Caption keys for both controls go away, leaving only the .Hint keys. The built-in key table drops from 119 to 117 entries. English.lng needs new hint texts and no captions, and the messages test's key list has to match.

Tests should check the English tooltips rather than captions: "Honour ignore files: …" and "Skip hidden files and folders…". They should also check that assistive technology treats each button as a check box whose accessible name equals its tooltip, since there is no visible text. The existing no-cut-caption check on the page still applies.